When the reader's own message table exists but cannot be locked, any string-resource failure runs into trouble while building its error text, probably recursing without end. Failure messages should still come out, in the built-in words, so that errors stay reportable.

Today StringResourceMessageText asks the table behind ReaderMessageStrings for the message text whenever HasTable is true. It falls back to the built-in words only if TextOf throws ETpsStringResourceError or returns an empty string. If the own table cannot be locked, TextOf fails. Building that failure's message probably calls StringResourceMessageText again, which hits the same broken table again, so the catch is never reached. I want the nested request to skip the own table. A thread_local "fetching" flag, set by a small guard object whose destructor clears it even when an exception passes through, does this. The outermost call still tries the table, and any call made while that fetch is running goes straight to the switch. Using thread_local keeps other threads that are fetching at the same time unaffected.

The test injects a lock fault on kReaderMessagesTable and checks two things. A reader for a missing table reports "String resource not found: NO_SUCH_TABLE", and calling TextOf on the own table itself reports "Cannot lock resource". Both come from the built-in words. The test clears the fault before its expectations run.